In headless runs, a loop that only checks for a key between animation steps takes the script's input events as if it were really waiting for input. Virtual time also jumps past a waiting loop's own time limit. Only true waits for input should take events and count as waiting. Separately, a failed launch-memory save should show in the exit code even when the run ends with code 124.

Today the host only tracks an idle streak: host_note_activity resets g_idle_streak, and the backend's idle(waiting) treats several polls in a row as a real wait. That guess is why an animation loop polling for a key can swallow the script's events. I want the wait sites to say outright when a real wait runs, so the headless backend can ask host_in_input_wait(). I use a counter rather than a bool because waits may nest, for example a key read inside a larger wait. The end call must not push the count below zero if it is ever unbalanced. Only when the outermost wait ends do I call clock_clear_deadline(), because the time a wait's loop noted does not limit whatever runs after it. The wait sites, probably through the HostInputWait guard, and the headless idle still need wiring.

In host_exit, a failed launch_memory_save currently turns only code 0 into 1. Code 124 probably means the run was cut off, and it should not hide the failed save either, so it also becomes 1. Tests should pin down three things: a nested wait clears the deadline only at its final end, an extra end leaves the count at zero, and a failed save turns 0 and 124 into 1 while other codes pass through unchanged.